Resuming a download only sends a byte range today. If the file on the server has changed since the first part was fetched, nothing notices, and old and new bytes can be stitched together. A server that answers a resume with the wrong stretch of the file also gets its bytes appended. Callers also need to cap how large a download may grow, to give up on a server that stops sending, and to see the bytes as they arrive, including a clear signal when the file starts over. Each of these should end the transfer with a clear error or produce a byte-exact file.

Today a task resumes by setting CURLOPT_RANGE from resumeOffset_. When the server ignores the range and sends the whole file, RestartFileIfRangeIgnored rewinds the target. Nothing ties the resumed request to the version of the file the first part came from. There is no ceiling on size and no detection of a stalled connection. A caller has no way to watch the bytes except by reading the target afterwards. A 206 whose Content-Range starts somewhere other than resumeOffset_ is probably appended as if it were the continuation.

To tie a resume to one version of the file, the task needs to remember the validator of the last answer, the ETag, and expose it through GetValidator. It then sends it back through SetIfRange as an If-Range header, built as a curl_slist and kept in requestHeaders_. The header goes out only when resumeOffset_ is above zero, because a fresh download has nothing to validate. A server whose ETag no longer matches answers 200 with the whole file, and the same restart path the ignored-range case uses handles it. So I am replacing RestartFileIfRangeIgnored with a broader CheckAnswer. It also rejects a 206 for the wrong stretch with CURLE_RANGE_ERROR before anything is written. A validator containing control characters cannot have come from a header line, so SetIfRange drops it instead of putting a line break into the request.

For limits I use what libcurl offers where it fits. CURLOPT_MAXFILESIZE_LARGE, set to maxBytes minus the resume offset, catches an announced length before the first byte arrives, and I set it only when that difference is positive. An answer without a length is not caught that way, so the write callback checks Fits on each chunk. When a chunk would overflow, the task records its own reason in failure_ and breaks off. FinishTransfer then reports failure_ in place of whatever libcurl returns. For stalls, a low-speed limit of one byte a second over stallSeconds means no byte at all for that long. announced_ and failure_ are reset in Start. I am also setting CURLOPT_FORBID_REUSE, because a resume needs a fresh connection anyway.

The sink gets OnData with the bytes written and OnRestart whenever the target is rewound, so the consumer can throw away what it holds. It is not owned and is called on the worker thread. The test recorder therefore guards its fields with a mutex.

The test server needs new routes. /etag sends a strong ETag and honours Range only when If-Range, if sent, matches it. /etag-changing bumps the ETag before every answer. /stall sends half the file and then nothing until the server stops. /offrange answers every range request with a 206 that starts at byte 0. The server also needs an accessor for the If-Range header of every request.

The tests should pin the following down. A first fetch of /etag reports the validator. Resuming at 1000 against /etag, /etag-changing and /ignore always sends bytes=1000- and the If-Range value, and always ends with a target identical to the content. Only the matching case continues without a restart, and the sink sees just the tail there. In the other two cases it sees exactly one restart and then the whole file. For limits: an announced length over half the file, and an unannounced one, both give CURLE_FILESIZE_EXCEEDED. The stall gives CURLE_OPERATION_TIMEDOUT. A ceiling equal to the file size succeeds. In every case the target is no larger than the ceiling, or half the file when there is none. Finally, the off-range answer gives CURLE_RANGE_ERROR and leaves the target at its 1000 bytes.